Every part of the program object is a public data member, so the windows, the console, the exports and the shutdown path all reach into it and change whatever they like. Nothing shows which parts outside code may read and which it may change. The close-files action is a settable function that callers must check before calling. Outside code should read the run state, scope identity, instrument roles, display, log, record and folders read-only. Changes should go only through named commands that say what they do. Start-up should stay the one place that drives the internals piece by piece.

Right now Program is a bag of public members: the seams (op, loop, settings, paths, instrumentDataFolder, simulated, benchText), the marked view, the bus, scope identity and control, the roles and detector, the RunState, the drivers, the display, the frame, the PvContext, the LogBook and the RunContext record. CloseFiles is a public std::function that the constructor fills in with a lambda calling log.CloseFiles(). So the window code writes program.record.label and its neighbours field by field, attaches to program.run, builds the parlex seams from program.bus, program.op and program.paths, and guards the shutdown hook with "if (program.CloseFiles)". Nothing stops a caller from swapping the bus timeout, replacing the frame's state or clearing CloseFiles.

I want the members private with trailing underscores, and the public face split in two. One side is a set of const readers: Run(), Scope(), Roles(), Display(), Log(), Record(), Folders(), Simulated() and BenchText(), beside the existing DataFolder() and CaptionMark(). The other side is named commands for what callers actually do. That covers the frame's NameTests, FullSequence, ExitTest and DisableAuto, plus ClearTests and the log file commands. StopTest sets only the abort flag, without Exit Test's side effects. SetStopFinding and SetRecord go alongside SetConditions, the repeats, uncertainty figures and decision rule setters, the result sink and the log session hook. CloseFiles becomes a plain member function forwarding to the log, so it is always callable and the shutdown hook no longer needs its emptiness check. The constructor stops assigning it.

Some mutable access stays, on purpose. Op(), Loop() and Bus() hand out references because tools that open their own windows, like the manual message tool and the scope's error log, need the live bus and the seams. Hooks() returns the frame's hooks because the catalogue wires the menu's test commands into them.

Start-up is different. It sets the bus's DeviceTimeout and calls GpibInit. It finds the scope through FindDevice, runs detection, identifies the scope and reads firmware, and makes the data folders from the paths and the simulated flag. It also toggles menus on the view and sets the main title in the run state. Exposing all of that through accessors would recreate the open surface under new names. So I make Startup a friend. Its code then only renames to the underscored members, while the rest of the program loses that reach.

SetConditions has to assign only label, temperatureC and humidityPercent, leaving the asset id, owner and standards in the record alone. That matches what the window's record hook does today field by field, so the hook can call it in one line. SetRecord replaces the whole record, as the console's options and the standards gate need. The constructor's wiring keeps the same order and targets with renamed members, since declaration order still decides build order. Other callers, probably the console, the exports and the progress view, need moving to the readers and commands. Any that wrote into run or record directly must pick the matching setter. That still needs a pass over the project.

Much of this is checked by the compiler. Beyond that, a test should pin a few things. SetConditions changes only the three condition fields and keeps the rest of the record. StopTest sets AbortFlag and nothing else. SetStopFinding stores its text in the run state. CloseFiles can be called right after construction and on shutdown without a guard. After construction, the frame hooks still reach the scope, scanner, calibrator, CG and SG resets and the status and log-file writers.